In the Orvessa report window, the summary report type ignores the article ranges, grouping and minimum-shortage fields, yet they stay editable and mislead the operator. Those filters should be offered only for "Consolidado de Artículos". After a failed range check, focus should land on the field that needs correcting.

Right now MostrarEstado enables the frames and the order box from the state, but the article, rubro, proveedor, familia and marca range fields, their labels, frmGrupo and Frame2 stay enabled whatever OptTipo says. So an operator can fill them in for the summary and have them silently ignored. I'm tying their enabled state to estado_.OptTipo[1] from inside MostrarEstado, so every refresh, including the one after a fresh start, gets it right without extra calls. Also in ArmarReporte, when the armado reports an invalid filter and CampoConError maps to a control, I focus that field and select its text after the message.

This breaks the tests that type into or tab through those fields while the summary is active. A disabled QLineEdit is skipped by Tab and can't take focus. So I'm adding a small fixture helper, todosLosFiltros, that clicks OptTipo[1]. The tab-order, Enter-copy, arrow, focus-colour and F2 lookup tests call it first. The restart test should pick the type before typing into ARTICULO_DESDE and FaltanteMayorA. A further test could check that these fields are disabled under the summary and enabled under the consolidated report.